When a menu is reloaded with "r" and the server now returns fewer items than before, the view can end up with the highlight off the end of the list, or with empty rows under the last item. After a reload, the highlight should stay on the same item if it still exists, or else move to the new last item. The view should also scroll so the end of the menu sits at the foot of the screen, so the page stays usable.

On reload the session probably keeps the old highlight index and scroll offset and applies them to the newly fetched page. If the page has shrunk, the index can point past the last item and the top row can be too far down, which leaves blank rows or no valid highlight. The fix belongs where a reload swaps in the new page. There the highlight should be clamped to the new item count and the top row clamped so the final item lands on the bottom row. I prefer doing this at reload time over resetting to the top, because a reader who has moved deep into a menu should not lose their place when it still exists. The edge cases are an item that is still present (keep it), one that has gone (take the last), and a page short enough to fit entirely on screen (top stays at 0). Reloading to an empty menu still needs a look.

The test serves 30 entries and moves down 25 to highlight "Entry 25". It then serves 25 and reloads. It expects a redraw with "Entry 2" on row 0 and "Entry 24" highlighted on row 22, the last screen row. A further "k" must land on "Entry 23" at row 21, which shows that navigation still works afterwards.